A capture run reports only how long it took overall. When a video or a frames folder renders slowly, nobody can tell where the time goes. It could be the production's own drawing, reading the pixels back from the GL, converting them to RGB, or the sink writing them out. We want per-stage wall-clock totals across the written frames, available once the run finishes, so a timings report can show them. A sink that has no use for RGB should also be able to take the frames exactly as read and skip the conversion.

Today the driver reads each written frame into a pixel pack in Drawn, maps an earlier one in Collect through packs.Take, and hands the mapped buffer to the writer thread. That thread's lambda always runs cPixelPacks::ToRgb and then calls the sink. None of these steps is timed, so the only number anyone has is the total. I'll keep four running sums in a Stages struct on the driver: draw, readBack, conversion and write. A small helper adds the seconds since a steady_clock point to a total and returns now, so consecutive stages can chain without calling the clock twice.

Draw time starts at the end of Updated, once the script has advanced, and is added in Drawn only for frames inside the written range that have not failed. Read-back covers both starting the read in packs.Read and the mapping in Collect. Conversion and write are summed on the writer thread. Nothing synchronises the totals, so the header has to say they are complete only after Finish returns. Finish joins the writer thread, so that thread is the only one touching conversion and write until then. draw and readBack are only ever touched on the GL thread.

A GL call may return before the GPU, or a software GL, has actually rendered. That work then lands in whichever call first waits on it, probably the read back, and gets counted there. So I'll add an opt-in switch that calls glFinish before the draw time is taken. That needs the GL header here. It serialises drawing and reading and loses their overlap, so it stays off unless --timings asks for it. Always finishing would slow ordinary captures. Timing only with queries on the GL side would miss the CPU part of a software renderer.

For sinks that do not need RGB, a passPacked flag skips ToRgb and hands the sink the packed buffer as read, four bytes a pixel with rows bottom first. The driver also exposes RedFirst so the sink knows the byte order. With passPacked on, conversion should come out near zero. A test should check that passPacked delivers the raw buffer with the RedFirst order intact. It should also check that the totals are non-negative and complete after Finish, and that frames before firstWritten add nothing to draw.